The error-spreading step of the dither kernels relies on a lambda with a template parameter list, which is a C++20 feature. The code should build with compilers or language modes that lack it, while spreading error exactly as it does today.

Today spreadFrom reads the scan direction, then runs an immediately invoked templated lambda over an index sequence of Kernel::kWeights. That lambda calls a per-index helper, addWeight<I>, once for each weight. Each call adds weight × error into entries[row][column × d]. The templated lambda syntax is the part that newer-standard-only compilers accept, and every weight also needs its own tiny function instantiation.

I'll deduce the indices on a private static member template instead. It takes the index_sequence as an ordinary parameter and does all the additions in one comma fold that reads kWeights[I] directly. This works without template lambdas and drops the per-weight helper. The comma fold still runs left to right, so the order of additions stays the same. An empty weight table gives an empty comma fold, which is valid. The direction d can be negative in the reverse scan and is still multiplied into the column offset. A test should check that the dithered output stays bit-identical for each kernel in both scan directions.